The actor's position is still written directly into its x, y and z fields from many places, including the kick-flight test helpers. All position writes should go through the actor itself, so it controls every change to where it stands. The helpers must keep producing the same flights.

Right now this test fixture moves the ball by assigning to the fields. putBall sets kickBall()->z after match::placeBall, and the flight loop advances the ball each tick by adding vx, vy and vz straight into x, y and z after match::ballVerticalStep. The same direct writes appear in match code (kick-off placement, restarts, glanceBehind, ballTick) and in other fixtures. As long as any caller writes the fields, Actor cannot rely on every move passing through it. That probably matters because it keeps state tied to its position, or because the fields are about to stop being writable from outside.

I'll route each write through setX, setY and setZ. Reads of b->x, b->z and the rest stay as they are, so the highest-point tracking and the along() distance work unchanged. Each step writes x + vx, which is the same value the += gave. The order also stays the same: vertical step first, then x, y, z. So landing detection (tick > 1 and z <= 0) and the mark threshold should give identical results. The existing flight tests should still pass bit for bit. That is the check that the rewrite changes no behaviour.